Full screen with the 640×480 mode switch on misbehaves. After the mode changes, the window still covers the old screen size, because Qt only learns of the new mode later. If the window is closed while in full screen, by the close box, the window manager or a termination signal, the display stays at 640×480. The message pane also keeps showing the last conversion progress until something clears it. The full-screen toolbar button does not reliably show whether full screen is on. Full screen should fill the switched mode at once, and the user's mode should always come back.

Today, SetFullScreen calls SetVgaDisplayMode(1) when AppState.bVgaFullScreen is set. That reaches platform::SwitchDisplayTo640x480 directly. The code then calls showFullScreen and sets the geometry to screen()->geometry(). The mode switch reaches Qt only some time after it takes effect, so at that moment screen() still reports the old size, and the window is sized for a resolution the display no longer has. Leaving full screen restores the mode only if bVgaFullScreen is still set. If the option changes while full screen is on, the switched mode is never given back. closeEvent never restores the mode at all, so any other way of ending the program leaves the user stuck at 640×480.

I want the switch and its undo owned by a single object, one that remembers what it changed. The declarations I depend on already exist: CVgaFullScreen in app/vga_full_screen.h, over a platform::IDisplayModes interface that CXRandrDisplayModes now implements. The frame builds both in its constructor. Entering calls m_pVga->Enter. Leaving calls m_pVga->Leave unconditionally, because Leave gives back only what entering changed. closeEvent also calls Leave. I prefer this over making the free functions remember state, because it gives one clear owner and lets a test put in a fake display. UseDisplayModes is that test hook. It has to reset m_pVga before replacing m_pDisplayModes, since the full-screen object holds a reference to the modes. The member order matters for the same reason: m_pVga is declared after m_pDisplayModes, so it is destroyed first.

For the geometry, a new CoverScreen asks m_pVga->CoverRect for the rectangle to use, given the screen rect Qt reports. That yields the switched mode's size until the windowing system catches up. Qt does catch up eventually, so I connect every screen's geometryChanged to CoverScreen, and I hook screenAdded for screens that appear later. CoverScreen then needs to know whether the frame is actually in full screen. Otherwise a geometry change in normal mode would stretch the window. A plain m_bFullScreen flag, set just before showFullScreen and cleared on leaving, guards it. I also move the capture of m_rcNormal to the very start of entering. Today it is taken after the menu bar is hidden, the toolbar is reparented and the mode has possibly switched, so the normal geometry may already be disturbed by then.

The message pane is a separate piece of stale state. The view now keeps the final progress text after a conversion ends, then returns to "Ready" once playback runs again. In the frame, hovering a command sends a StatusTip event. When no conversion is running, I set the pane to str::kStatusReady before QMainWindow handles the event. That way, once the pointer leaves, the pane is idle instead of showing old progress. While AppState.bConverting is set, the pane is left alone.

The full-screen button's check state belongs in the view's update handler, keyed on m_bFullScreen there. Then idle updates and leaving through the floating toolbar both keep it right. The old include of platform/x11_display.h moves into the header, next to the new members.

Tests should use a recording display. Entering full screen with the switch on should record "640x480". The frame geometry should be (0,0,640,480) while Qt's screen still reports a different size. Closing should add "restore". A second test should check the button's check state through UpdateAll when entering, and again after leaving via the floating toolbar. A third should show that a StatusTip followed by an empty one turns stale progress text back into the ready text.